When replaying a logged lasso trial, the window is sized from the configured main-window dimensions and not from the size the window already has to fit the screen. So a replay window can come out larger than the screen for no reason. The window should keep its screen-fitting size and grow only when a logged viewport needs more room. When it does grow, the user should be told that part of the replay may lie off screen.

Right now the replay branch starts from configuration->mainWidth and mainHeight. It widens that box to cover every Lasso step's viewportX + viewportWidth and viewportY + viewportHeight, then always calls window->resize. So the configured size wins even where the window was already made to fit the screen, as the main window is. I'll start from window->width() and window->height() instead and keep the same max over the logged viewports. Each logged viewport still sits at its logged place and size, which matters because the counts the replay checks depend on it.

I'll resize only when the computed size differs from the current one. With a max, it can only be larger. In that case I print a message naming both sizes, so an off-screen replay is explained. Steps other than Lasso are still skipped. A test should check that a trial whose viewports fit leaves the window untouched with no message, and that a larger one grows the window to exactly the needed size and prints the message.